When varnok-cli's standard output cannot be written, such as when it points at /dev/full or is closed, commands like ports, --help, --version and show currently can lose their output without a failing exit. Scripts then cannot tell that the output went missing. Such cases should exit with status 1 and print "varnok-cli: cannot write to standard output" on stderr.

The CLI writes results to stdout for listing commands, help, version and show. A write that fails on a full device or a closed descriptor is probably never checked, so the program returns its normal status even though nothing reached the reader. A better way is one check on the stream's final state, done at exit after flushing, than checking each write at every call site. That one place covers every command, and it catches errors that buffering holds back until the flush. I still need to confirm that help and version take the same exit path as the subcommands and do not return early.

The test should run each command in two ways: with stdout sent to /dev/full and with stdout closed. That means the run helper must take a redirection argument, if it does not already. For each case it should check exit status 1 and the exact stderr message, because both failure modes have to map to the same reported error.